Several helpers in the generation-size and source-image canvas code carry a leading underscore: the ratio and resolution normalisers, the custom-ratio sizing steps, the RunningHub size-table builder, and the content-box, padded-ratio and preserved-canvas steps. The underscore reads as "private", but these functions are declared in headers, called across modules, and tested directly. That mismatch confuses readers and clashes with the rest of the naming. Please give them ordinary public names, update every declaration, caller and test to match, and leave all sizing and canvas behaviour exactly as it is.

Right now the size module exposes `_normalize_ratio`, `_normalize_resolution`, `_custom_ratio_size`, `_closest_size_for_ratio`, `_widest_achievable_size` and `_rh_ai_size_table` through its header. The imaging module does the same with `_content_box_size`, `_choose_padded_ratio` and `_resolve_preserved_canvas`. None of them are internal in practice. `resolve_generation_pixels` chains through the normalisers and the custom-ratio steps. `rh_ai_image_megapixels` and `rh_ai_image_target_size` build tables with `_rh_ai_size_table`. `prepare_source_image` in the imaging code calls the size module's normalisers. The test suite calls several of these names directly.

The underscore prefix is a convention borrowed from elsewhere. It says "don't touch", yet the header comments call these "steps" of a documented rule, and they are exercised by name. So the prefix is the problem: it misstates the status of functions that are really part of the module surface. The fix is simply to drop the prefix everywhere, so the names match how the functions are used and how their neighbours (`official_size`, `find_size`, `grid_align`) are already named.

I could instead make them truly private, with an anonymous namespace or static linkage. The code argues against that, because the tests check normalisation errors and tier tables individually, and the imaging module needs the normalisers. Hiding them would mean rewriting tests to go through the public entry points and duplicating or re-exporting the normalisers. The functions have earned their header slots, so a rename is the honest fix. I also keep every signature identical.

Everything else stays the same: the bodies, the comments, the error text "清晰度必须是 1k、2k 或 4k", the 2K and 2048x2048 fallbacks. Only the identifiers change, inside the size source, its header, the imaging source and header, and the tests. The internal call sites need care too. `_closest_size_for_ratio` falls back to `_widest_achievable_size`, `_custom_ratio_size` falls back to `_closest_size_for_ratio`, and `content_area` in the imaging file's anonymous namespace calls `_content_box_size`. Missing one would leave a dangling reference to a name that no longer exists.

The risk with a rename like this is collision. Plain names such as `normalize_ratio` or `content_box_size` are more likely than underscored ones to clash with something already in the same namespace, or with a local helper in an anonymous namespace. An overload with a compatible signature could quietly win resolution. I still need to search the project for existing declarations of each new name, and for any other callers of the old names beyond the files I know about. Bindings, scripts or other modules may reference them, and those need a look too.

For tests, behaviour is unchanged, so the existing cases are the right guard once they call the new names. That covers ratio normalisation and its error messages, resolution normalisation including the rejected inputs, and the RunningHub tier tables with their sizes and the empty results for "8K" and " 2K". The build compiling and those tests passing with identical expectations pins down that nothing moved. I won't add new assertions, since a pure rename has no new behaviour to specify.